Several source files each carry their own private copy of the same small conversion that turns raw byte strings into a QByteArray, plus a copy of the bytes-to-display-text helper. The copies are identical and can drift apart. The codebase should have one shared version that every caller uses.

In this pane, a file-local `Bytes(const std::string&)` wraps the string's data and size into a QByteArray. `fillFolderList` uses it to store each folder's raw name under `kNameRole`. The main window has its own `bytesOf` and `display`, and the web-reply code builds QByteArrays inline from a string_view. I am moving the byte conversion and the detect-then-display step into inline functions, `ByteArrayOf` and `DisplayText`, in the text-codec header, next to `ToDisplay` and `DetectEncoding`, since that header is already where encoding concerns live. Both functions take `std::string_view`, so the std::string callers and the string_view callers can share them.

Here I delete `Bytes` and call `ByteArrayOf` instead. The pane probably already includes the codec header, because it uses `DisplayName`, but I still need to check that. The cast to qsizetype and the exact byte copy are the same as before. Embedded NULs and non-UTF-8 names still round-trip, which is what `NameOf` depends on when it reads `kNameRole` back. A test should store a name that contains a NUL and Latin-1 bytes, then confirm `NameOf` returns exactly those bytes.